The fault reporter's native code has grown repetitive. Several places check a raw Python C-API result for null by hand, throw, and then take ownership. A small wrapper exists only to turn values into strings. Helpers meant only for this file, such as `builtin` and `quiet_print`, sit outside the file's private scope, so other code can see them. I want this file brought in line with the shared helpers the other native modules are moving to. The result should be shorter and easier to audit. Logged text, dialog text and return values must stay exactly as they are.

Right now `bit_or` calls `PyNumber_Or` and then spells out a null check, a throw of `py::error_already_set` and a `reinterpret_steal`. `show_error_dialog` repeats the same three steps for the `PyObject_RichCompare` against `wx.ID_YES`. `text_of` is nothing more than `py::str(value)`. It wraps every non-string part before it goes into `concat`. That covers the context, the error, `app_name`, `log_file`, and the level and message in `log_message`. The file's anonymous namespace opens only after `quiet_print`. That leaves `using vm::Args`, `text_of`, `builtin` and `quiet_print` with external linkage, even though nothing here suggests they are meant for use outside this file.

The null-check-and-steal pattern is identical in each place. The other native modules are switching to a shared `vm::steal` for it, so I'll use that for both `bit_or` and the rich comparison. A null result then still surfaces as `py::error_already_set`, with the pending Python error intact. That matters because `show_error_dialog` catches that exception type and checks `vm::is_exception`, so the way an error reaches that handler must not change. A local `checked` helper, like the one storage had, would only add a second spelling of the same thing.

For `text_of`, the natural alternative is to keep it and just make it private. But `vm::concat` is already fed non-string parts elsewhere: the downloader now passes raw ints into it. So `concat` probably applies `str()` to each part itself. If so, passing `context`, `error`, `log_file`, `level` and `message` straight in produces the same text, and the wrapper is dead weight. This is the one point I have to confirm in `vm::concat` before relying on it. It must call `str()` and not `repr()`, and it must not reject non-str parts. Otherwise "Context: ", "Error Message" and the log entry format would silently change. In `format_error_message` I construct `py::str error_text(error)` directly, since that value is also needed on its own.

I'll open the anonymous namespace right after the namespace line, so `Args`, `builtin` and `quiet_print` become file-local. I'll also bring `concat` in from `vm` explicitly next to `Args`. Before doing that, I need to check that no other translation unit declares or calls `velmora::fault_reporter::quiet_print` or `builtin`; if one does, the link will fail. While I'm here, I'll document both helpers. `builtin` looks up a module global of that name first, the way module code would. `quiet_print` swallows an unusable stream, whether it is None, missing, closed or failing, and never falls back to the other stream.

In `define_fault_reporter`, the `log_error` registration wraps a capture-free lambda around a call with the same signature. Passing `log_error` itself is equivalent, provided `b.method` accepts a plain function taking `const Args&` and returning `py::object`. The other registrations capture `m`, so they stay lambdas.

For tests, I want to pin down the exact strings. The formatted report should cover a non-string truthy context, such as an integer, and an exception with a custom `__str__`. The `log_message` entry should have the form "[stamp] [level] message" with a non-str level. The saved-to message and window titles should use a non-str `app_name`. The dialog should still return the comparison result for a YES answer and for a NO answer. A test should also give `ID_YES` an `__eq__` that raises, and check that the error goes through the existing handler as before. Finally, an object whose `__str__` raises, passed as the context, should fail in the same way it does now.